When several marked messages are deleted from the server window, the status progress does not say which message is being removed. The status should name each message by its subject as the server deletes it, so the user can follow what is happening.

The deletion test in the GuardDovecot fixture already checks the outcome: RowMarks ends as {5, -1}, the final status reads "There were 3 messages deleted", a tray hint mentions "3 spams deleted", and the log carries server, mailbox and subject lines. What it does not check is the status text while deletion runs, so nothing ties the progress to individual messages. The code that emits "Deleting ..." statuses probably needs to include the subject of the message currently being deleted. That code still needs a look, as does the exact prefix it uses before the subject.

For the test I collect every entry in statuses that starts with "Deleting " and keep the text from the third space-separated field onward with section(u' ', 2). That field is meant to be the subject, and section keeps the remainder intact, so multi-word subjects like "Cheap pills today" survive. The expected order, "Cheap pills today", "Hello there", "Meeting", pins down one status per deleted message, emitted in server deletion order with no repeats. Any earlier confirmation status must not begin with "Deleting ", or it would be counted too.